Scripted Sound objects can only set a group's volume and a single pan value. The engine has no channel transform (left-to-left, left-to-right and so on), so setTransform cannot be honoured. There is also no way to learn when an event sound has played to its end, so onSoundComplete never fires. When a script's target clip leaves the stage, its sounds and settings linger, and a new clip at the same address inherits them. All three need fixing for scripted sound to behave faithfully.

Today a group's transform is a volume plus a pan from -100 to 100. When rendering a voice, the mixer multiplies the global and group volumes, adds the two pans with a clamp, and turns the result into separate left and right gains. That model cannot express crossfeed such as sending the left input to the right output, which is exactly what a Sound object's transform describes. I'll replace the pan with a 2x2 matrix in percent (ll, lr, rl, rr). I'll keep a panned() helper that reproduces the old behaviour: a negative pan lowers rr, a positive one lowers ll, with clamping. pan() reads back as rr minus ll. In render, the group's matrix composes with the global one, volumes multiply, and each output channel mixes both inputs. The identity default keeps untransformed voices unchanged.

For onSoundComplete, voices that are done and own decoded PCM get their ids queued when they are erased, and takeFinished() hands them over. The queue needs a cap, since a host may never ask for it. The cpp uses 256 for that, though the exact overflow handling still needs checking. dropGroup stops the group's sounds and erases its transform; a null group is ignored so the global transform survives. Tests should pin down that panned() matches the old gains, that the matrices compose, that finished ids come back once in order, and that dropGroup resets to the default.